The report browser's details line for a selected record omits the missing-readings note. The analysis window's particulars line now shows it. A user reviewing old reports cannot see that a sample lost readings or must be measured again. The browser should show the same particulars as the analysis window.

Today ReportBrowser::details builds its own particulars string. It concatenates the captioned fields 姓名, 科别, 住院号 and so on, through 仪器序列号, from the selected CliniExamListRow. ParticularsText in the clinical analysis code builds the same captions from a table. It has gained a trailing 【读数缺失】 part, added only when the row's missing-readings column is non-empty.

I could append that note by hand in the browser as well. That would leave two copies of the same format, which would drift again. So I call ParticularsText directly, include clinical/ClinicalAnalysis.h, and keep the range check on row. I still need to confirm that ParticularsText is declared in that header and not only defined file-locally. A test should pin down two cases. A row with 读数缺失 set should produce a details string ending in the note. A row without it should produce exactly the old field sequence.